Each ellipse example ("2-dim. Geometrie" › "Ellipse", Beispiel1Click … Beispiel11Click) should be found and run by its real menu entry. Today the catalog looks for captions like "Ellipse: Mittelpunkt und Achsen", but every group's menu item is captioned just "Beispiel". At the same time, the ellipse kinds should come last among the task kinds, so plane tasks and matrix tasks are told apart correctly.

In `Szenenart`, the ellipse kinds come right after `Dreieck2` and the five matrix kinds come last, so `LetzteSzenenart` is `Matrix3Vektor`. That puts kinds that draw nothing after the plane kinds that use the 2-D window. Any check that treats "from `EllipseMab` on" as plane would wrongly include the matrix tasks. I move the matrix block in front of the ellipses and make `EllipseEllipse` the last kind. I keep the ellipse order unchanged because it has to follow the "Ellipse" menu and `Ellipsenart`. I choose this over listing the matrix kinds one by one in such checks. Still, I need to look for every place that compares kinds by order and make sure `Dreieck2` is still counted as plane. The task-kind table is indexed up to `LetzteSzenenart`, so its entries must be reordered to match. I also need to check whether any numeric kind values are stored or compared anywhere.

In the example catalog, `ellipses()` builds captions from a group-name table that never matches the menu, because every group's entry reads "Beispiel". I drop that table and use "Beispiel" with the `BeispielNClick` handler, so each entry is found by its menu path. A test should check three things. Every kind up to `EllipseEllipse` has a table entry. Ellipse kinds are classed as plane and matrix kinds are not. All eleven ellipse examples resolve and hand over the matching `Ellipsenart`.